Three button classes (the explorer button, the speed button and the toolbar button) each carry their own copy of the code that swaps out a control's caption accelerator. The copies can drift apart. I want one shared routine that does the same job, so the mnemonic behaviour stays the same everywhere and is kept in one place.

Today TExplorerButton::grabAccelerator releases FShortcutId if it is non-zero and resets it to 0. It then builds QKeySequence::mnemonic from the Windows-1252 caption and grabs it only when the sequence is not empty. TKrSpeedButton has the same body. TToolbarButtonKt differs in one way: it returns early in dmGlyphOnly, so it grabs nothing. I will move this into a helper in the controls module. The helper takes the control, the old id and the caption, and returns the new id, or 0 when the caption has no mnemonic. Each caller then assigns the result to FShortcutId.

The toolbar's glyph-only case can be expressed by passing an empty caption. That gives an empty mnemonic and therefore 0, which matches the old early return. Each of the three files needs the controls header. A test should check three things: "&Abrir" yields Alt+A, a caption without & releases the old id and returns 0, and repeated calls never leak a shortcut.